Encoding a frame to PNG touches far more memory than the file needs. The output room is probably filled in before any byte is written, and every page of a fresh buffer costs a fault; a 1080p frame's file alone spans about 130 ordinary pages. I want the encoder to touch only the pages the file actually reaches, to use huge pages for frame-sized output, and to keep at most 16 MiB between frames. Files larger than that must still encode correctly without changing the next frame's output. `write_png` must keep handing its writer exactly what `encode_png` returns.

Each thread's `Encoder` currently holds the file in a `std::vector<std::uint8_t> out` whose size is the room, not the length. `begin_file` writes straight into `out.data()`. Sizing a vector value-initialises it, so all of that room is probably written before the encoder lays down a single byte. On a new buffer, every page it spans faults, even the pages past the end of a well-compressed file. The pixel-buffer code already maps 2 MiB-aligned memory advised for huge pages, so the output can use the same mapping.

I'll replace the vector with a small move-only buffer that is never cleared. Room of `kHugePageBytes` or more comes from the huge mapping; smaller room comes from plain `new[]`. When the buffer grows, it copies only the `used` bytes, not the whole old room. The first room is what the deflate calls would ask for if nothing compressed (64 plus the raw bytes plus a quarter plus slack), so an ordinary frame never grows mid-stream. That figure is capped at `kKeptOutputBytes`, so one huge picture doesn't pin its memory in the thread for good. A growing vector would be simpler, but it would clear its new room, which undoes the point of the change. Mapping failure has to throw `std::bad_alloc` just like `new[]`, so the existing failure path still applies.

The risky path is a file bigger than the kept room. There the buffer must grow while deflate is running, the bytes written so far must survive the copy, and afterwards the thread must return to its normal state. I'll pin this with opaque noise of 2600 by 2400. Its colour bytes don't compress, so the file must exceed 16 MiB. Keeping alpha at full means straight-alpha conversion loses nothing, so decoding must match `reference_rgba` exactly. Encoding a smaller fixed frame before and after the noise must give identical bytes. That shows the grown buffer is given back and any leftover state doesn't leak into later output.

Because `write_png` shares the output path, I'll also test it. It must pass the writer exactly the bytes `encode_png` returns, under both the default options and a non-default level and filter. A writer's failure must come back unchanged, with "disk full" still as its message. A level out of range must fail with "PNG encoding failed" and never call the writer. The pixel-buffer side needs its own check that a huge mapping is aligned, zeroed, advised where transparent huge pages are enabled, and not counted in `cached_bytes`.